The simulator's central model class does everything at once. It holds the project document (objects, device settings, the file commands) and also the running device: the engine, live values, counters, subscriptions, communication state, the traffic log and the clock. This makes it hard to reason about and hard to test. Engine events in particular flow into this all-purpose class. The running device's state should be separated from the document, so that the event inbox delivers engine events only to the part that represents the device while it runs. Batching, slicing and the left-out frame counting must behave exactly as before.

Today the inbox holds a guarded pointer to `SimulatorModel`. It collects engine events from any thread and caps waiting frames at `maxWaitingFrames`. Beyond that cap it only counts frames through `leftOutCounts_` and `leftOutFrames_`. It then delivers on the main thread in slices bounded by `sliceBudget`. Each slice calls `beginEventBatch`, `handleEngineEvent` for each event, `addLeftOutFrames` when frames were dropped, and `endEventBatch` with a `Backlog` value. None of that touches the document side of the model. The inbox only needs the part that owns the engine and the live state.

The model is being split. A separate `DeviceRun` class now owns the engine and its inbox, the live values, statistics, the traffic log, the clock and the out-of-service sync. The document side handles project loading and saving. So the inbox should point at `DeviceRun` rather than `SimulatorModel`. It keeps the same four calls, and `Backlog` moves to `DeviceRun::Backlog`. I'm keeping the `QPointer` so that a run destroyed while events wait still drops the taken batch and leaves `deliveryScheduled_` to clear as before, instead of dereferencing a dangling pointer. I could instead have the inbox talk to an abstract sink interface. But `DeviceRun` is already the single owner and main-thread-only, so a direct pointer is simpler and matches the existing design.

The header's forward declaration and its comments also change from "model" to "run". Whoever constructs the inbox must now pass the run; that is probably `DeviceRun` itself, and it still needs checking. Tests should pin these down:
- Events arrive in order across slices.
- Left-out frames are counted by kind exactly as the run counts frames.
- `Backlog::remaining` is reported while more events wait, and `cleared` once they are gone.
- Destroying the run with events pending discards them quietly.